On X11, the tray code keeps polling for an XEmbed system tray every interval even while a StatusNotifierItem watcher is already on the bus, so that work buys nothing. Polling should happen only while no tray of either kind exists, stop when one appears, and resume if the watcher later goes away.

Right now the constructor decides once. If xembedTrayOwned() is false and we are on X11, it starts m_xembedPoll. Only lookForXembedTray stops the timer, and only once an XEmbed tray turns up. The serviceOwnerChanged handler updates m_watcher and emits changed() but never touches the timer. So with a StatusNotifierWatcher present, we still poll X11 for a tray we no longer need. If the watcher vanishes later, the timer's state still depends only on that first decision. Starting or stopping the timer in the bus handler by hand would duplicate the condition in three places. I'd rather have one helper, followXembed(), that works out whether polling is wanted from !any() and the X11 native interface check. It starts the timer if polling is wanted and not already running, and stops it otherwise. The constructor, the watcher handler and lookForXembedTray all call it.

The timeout connection then has to be made unconditionally, so that a later start actually reaches lookForXembedTray. I believe any() covers both m_watcher and m_xembed, but I still need to check that, since the logic depends on it. The isActive() guard keeps repeated owner-change signals from restarting the interval. Once m_xembed becomes true it is never reset, so polling never resumes after an XEmbed tray is found, which matches the existing comment about Qt's tray icon following restarts. The header needs the new private declaration. A test should check four things: the timer is inactive while a watcher owns the name; it becomes active when the owner goes away and there is no XEmbed tray; it stops after lookForXembedTray succeeds; and it never runs off X11.